When something fails inside the main panel, the user gets a message box with the error text, or just "unknown failure", and nothing is recorded. That makes field problems hard to diagnose. Failures the panel catches should also go into the application's log, and the box should show the same description that gets logged. Separately, the panel never takes focus, so its buttons never show tooltips. They should.

In MainPanel::Guarded, the body runs inside a try block. A std::exception becomes a message box built from kUnexpectedFailure plus error.what(). Anything else gets kUnexpectedFailure plus the literal "unknown failure". Nothing is written anywhere, so once the box is dismissed the failure is gone. Other catch sites in the project are getting the shared logging helper from platform/Log.h. LogCurrentException takes a context label, records the exception currently in flight, and returns a description string. I'll use it here with the label "MainPanel". Both handlers can then pass its return value straight into the message box text instead of formatting their own. I keep both catch clauses so that std::exception and unknown exceptions are each logged before the box appears. The box's buttons, icon and "Mirvane" caption stay as they are. It's worth checking what LogCurrentException returns for a non-standard exception, so the user still sees something meaningful.

The tooltip problem is simple. The panel sets WA_ShowWithoutActivating and NoFocus, so it is never the active window, and Qt only shows tooltips for active windows by default. Setting Qt::WA_AlwaysShowToolTips fixes that. I'll add a comment explaining why. A test should throw through Guarded with both a std::exception and a non-standard value, and check that each is logged under "MainPanel" and that the message box text matches the logged description.